When the X server goes away, for example when the display closes or the session ends, Nolv should end its process cleanly instead of lingering or misbehaving. Nolv is meant to live in the background, so it must not outlive its display. This applies when Nolv's own event loop made the QApplication, not when tests supply one.

Today QtEventLoop::Initialize either makes a QApplication on the xcb platform or adopts one that already exists. It also turns off quit-on-last-window-closed, because Nolv runs in the background. Nothing ties the process's lifetime to the X connection, so when the server disappears we have no defined behaviour of our own. I plan to add a small helper in its own header, x11_connection_loss.h. I create it in Initialize right after ownApp_ exists and keep it in a connectionLoss_ member. That way the behaviour applies only to a QApplication we made ourselves. Test-adopted instances skip that path, so tests can keep their own application without it.

Member order matters. Members are destroyed in reverse order, so declaring connectionLoss_ after ownApp_ means it is torn down first, while the X connection still exists. Whatever cleanup it does then still has a live connection. I only forward-declare the class in the header so Qt and X11 internals stay out of it, and I update the Initialize comment.

A test should check that a QtEventLoop with an adopted application does not create the watcher. It should also check that shutting down a loop that made its own application releases the watcher without touching a dead connection. How the helper detects the loss, and how it ends the process, still needs checking in its own file.